The interface header that declares the host-facing ACF/AAX structs is out of step with the project's formatting style. Some declarations run past the column limit, and the trailing "///< Slot N" comments sit at uneven columns inside each block, so the slot list is hard to scan. The source files that implement and forward these interfaces have the same drift. I want the header, and the related files, to look exactly as the project's formatter would leave them. Then later edits show only real changes, and reading the slot numbers down a block is easy. Behaviour and layout must not change.

The header declares pure-virtual interface structs such as AAX_IACFHostServices_V3, AAX_IACFComponentDescriptor, AAX_IACFController, AAX_IACFTransport, AAX_IACFPageTable and AAX_IACFViewContainer. Most methods carry a trailing "///< Slot N." comment, sometimes followed by "Not called.", that records its vtable position. Several declarations are too long for the line, for example HandleAssertFailure, AddMIDINode, CopyTableForEffectFromFile, GetLoopPosition, GetMappedParameterID and SetParameterNameVariation. The CLSID_ComponentDescriptor constant is also too long. Within a block, the trailing comments are padded to different columns, probably by hand or as earlier edits grew the lines, so they zigzag.

The cause is whitespace drift, not a logic error. The fix is to run the project's configured formatter over the file and accept what it produces. Hand-aligning would only drift again the next time someone adds a method. Long parameter lists wrap after a comma and continue under the opening parenthesis. Trailing comments in a run of consecutive lines align to one column. A line that is still too long after its comment gets its parameters wrapped, and the comment stays on the last line of the wrapped declaration. GetCustomTickPosition and GetTouchState are examples. I will not reorder parameters, shorten names or move comments above the declarations. That would give a smaller diff in a few places, but it would depart from what the tool emits and make the next formatting pass noisy.

The most important constraint is that these structs define vtables the host and plug-in share across a binary boundary. Method order is the slot order, so the formatter must only touch whitespace and line breaks. I will check that no declaration moves relative to its neighbours and that every "Slot N" comment stays attached to the same method. A wrapped declaration whose comment now follows its second line is still one declaration, but I want to confirm the comment did not slip onto the next method. The UID strings inside acfUIDFromString must stay byte-for-byte identical. Only the line break before the call changes.

The same pass belongs on the files that use these interfaces. In the host-side implementation, switch cases in FieldSnapshot::kindName move to a separate return line. Constructor initializer lists are packed, and long signatures like RootObject::CreateInstance are wrapped. The RETURN_IF_FORCED and FORWARD_V1 macros get their line-continuation backslashes re-padded to the new right edge. The component-descriptor wrapper's one-line forwarding bodies expand to braced blocks, and the header declaring ComponentDescriptorObject gets its constructor body expanded and its overrides wrapped to match. Doing everything together keeps the style consistent and avoids a second round of churn. I still need to look over any other sources the formatter touches to be sure none of the changes is semantic.

The backslash continuations are worth a careful read. A re-padded macro must keep every continuation on the same logical line, with nothing after the backslash. Otherwise the macro body silently ends early.

For verification, the build must compile unchanged and the existing tests must pass with identical recorded call traces, since names and argument formatting in the logs are unaffected. A useful guard is a formatting check, where running the formatter in check mode over these files reports nothing, so the drift is caught next time. If there is a test that asserts the vtable order or slot indices of these interfaces, it should keep passing without edits. That is the clearest evidence the reformat left the layout intact.